The logic for finding, reading and writing the plug-in's user settings file lives entirely inside the base audio processor. That covers picking the file beside the library or the per-user folder, honouring XDG_CONFIG_HOME, checking whether a folder can be written, and creating the folder before writing. Nothing else in the project can reuse these rules without copying them. Make the placement, fallback and read/write rules reusable on their own, while the plug-in's behaviour and its overridable hooks stay the same.

Today BasePlugin handles the whole settings policy itself. An anonymous-namespace getUserSettingsFolder() reads XDG_CONFIG_HOME via std::getenv on non-Windows systems. getUserSettingsFallbackFile() builds name/name.ini under that folder. canWriteUserSettingsFile() checks that the parent directory exists and has write access. getUserSettingsWriteFile() chooses the file beside the library when it is empty or writable, and the fallback otherwise. getUserSettingsReadFile() uses the write file if it exists, else the library-side one. Load skips an empty file and reads XML. Save creates the parent directory and writes. All of this is tied to the processor, so other code cannot reuse it.

I'll move it into a UserSettingsFile type that holds the primary file, the fallback file and a writability predicate, with static helpers getPerUserFile, canWriteFile, read and write. The header only needs a forward declaration. The virtual hooks have to stay virtual and keep driving the decision, so subclasses and tests that override them still change the result. That is why getUserSettingsLocation() passes a lambda that calls canWriteUserSettingsFile, instead of letting the new type check writability on its own. The header comments shrink to point at the new type, and the cstdlib include leaves this file.

Edge cases that must survive the move: an empty primary file, meaning completeCreation hasn't found the folder, must still be returned as the write file. Reading an empty file must do nothing. Write must still create the missing per-user folder. A relative XDG_CONFIG_HOME must still be ignored. Tests should pin the read/write selection with an overridden canWriteUserSettingsFile, cover the empty-file case, and check that folder creation happens on save.